The settings file is fragile at both ends. Saving truncates the file and writes it in place, so a full disk or a size limit leaves a half-written file. Loading then quietly fills the missing values with defaults, so the cut is never noticed. Save errors come out as a broken two-line message that names neither the file nor the cause. At start-up, a directory, a FIFO, a link to an endless device or a huge file in the file's place is not caught. Saving should keep the old file unless the new one is complete. Every problem should get one clear line, and the defaults should apply.

Today `parseSettings` fills `p` from whatever values the text holds, and anything it does not reach keeps its default. An empty text is accepted as "all defaults", and so is a file that stops after six values. `saveSettings` writes through `writeSettings(FILE*, p)` straight into the target path. When the open fails, the message begins "Error while opening settings file.\n: ", with the newline in the middle and no path or system reason. The two faults compound. A save that runs out of space leaves a prefix of the file, and the next start reads that prefix as legitimate parameters with defaults at the tail.

I want a short file to be an error. The parser counts values against what the format needs: 11 header values, then n weights, then k−1 limits. That gives 46 for the defaults [24,12], and 828 for n = 799, k = 19. The reason has to say where the text ended and, once the header is complete, how many values n and k call for, all on one line. With no value at all it should say the file "holds no value". Values after the last one the format has are still ignored. I am rewriting the number reader, so I want the token rules pinned down: a leading '+' is allowed, but "+-3", "+" and "0x10" are rejected. The old strtoll path probably already behaved that way, and the new code must keep it.

For saving, I write the text to a new file in the same directory and rename it over the old one only after every write and the close have succeeded. Rewriting in place with better error checks is no answer, because the damage is done by the time a write fails. A rename within one directory swaps in the complete file or leaves the old one. On any failure the temporary file is unlinked, so the directory is left clean. Errors become "Error while opening settings file. PATH: strerror" or "Error while writing settings file. PATH: strerror". The new file is created with mode 0666 before the umask, the same as fopen, so a 022 umask still gives 0644. If the file's directory is missing, I create that one directory, and only that one. A missing grandparent should fail with ENOENT and leave nothing behind. If a directory sits where the file should be, the rename fails with "Is a directory", and the directory must survive. To produce text without a FILE*, I turn `writeSettings` into a function that returns a string, `formatSettings`. The tests use it to build expected contents.

For loading, I open the path without blocking and fstat the descriptor. Anything that is not a regular file is refused before any read, with "not a regular file". That covers a directory, a FIFO (which would otherwise hang) and a symlink to /dev/zero (which would never end). A symlink loop surfaces as the open error "Too many levels of symbolic links". Files over 1 MiB (1048576 bytes) are refused unread. Each case prints "tessera: PATH: REASON; the default parameters are used", applies the defaults and leaves the file untouched.

The header comment moves the format description out to a text header, and `setDefaultParameters` and `parseSettings` probably live there now. Callers of the removed `writeSettings` still need a look. The interactive line reader is being tightened in the same pass.

The tests should pin down several things. Each kind of cut file must be rejected with its reason on one line and the defaults restored. That includes a file cut at 1024 bytes, which is exactly what a size limit would leave. A write that fails under an RLIMIT_FSIZE of 1024, with SIGXFSZ ignored, must report "File too large", keep the old bytes and leave no stray files, and a retry without the limit must succeed. The permissions, the recreated directory, the exact error strings and the untouched non-regular paths all need checks too.